Reading or writing a memory today means the whole chip, or one 256-byte page of a small I2C part. There is no way to work on just a stretch of it (an offset and a length), so touching a few bytes costs a full transfer. Each family should be able to read or write only the requested bytes. Everything around the stretch must be left exactly as it was, including on a 93Cxx, where a transfer always moves the whole chip. This matters because it saves time and avoids needless writes to the rest of the chip.

Right now ReadRegion and WriteRegion choose the part transfers only when `chip.large` is set. Every other chip takes the older path. The region it moves is the whole chip, or one page picked with --page. For a large part the read fills a whole `eeprom::Image` through `ReadPartFast`, and the requested slice is then copied out of it. Once a region can be an arbitrary stretch (`region.ranged`), that old path does not fit. It knows whole chips and pages, not offsets. A ranged read of a large part would also still read the entire chip.

I want one rule, in a small helper `ByPart`, that both functions use. The rule is: large parts, and any ranged stretch on a chip that is not Microwire, go through the part transfers. `ReadPartFast` then gets the stretch as a `PartWrite{offset, size}`, so only those bytes are read. The read still lands in a full-size image, so slicing from `region.offset` stays correct.

The 93Cxx family is different, because its transfers move the whole chip. So it keeps its own path. For a ranged write I first read the chip into `session.image` with `ReadSerialChipFast`. The write that follows then carries the surrounding bytes back unchanged. That read has its own "reading" phase on the progress line. If it fails, I report `kNoChipMessage` and do not write anything. I still need to check that the later whole-chip write really takes the data from `session.image`, with the stretch placed over what was read.

Tests should cover these cases:
- A ranged read returns exactly `size` bytes from `offset`.
- A ranged write to a small I2C chip and to a Microwire chip leaves the bytes outside the stretch as they were.
- A Microwire chip that fails the first read is not written.
- Unranged whole-chip and --page jobs behave as they did before.